The test helper that stands in for a participant in the real task windows ties two things together: the machinery that watches the windows every millisecond and acts from a queued call, and the specific behaviour of pressing space on breaks and answering trials by value. Any other scripted driver, such as one that waits a reaction time before answering or behaves differently, would have to copy the timer and re-entrancy handling. The polling part should be reusable on its own, with an optional per-tick gate, while the existing participant behaves exactly as it does now.

Today `Participant` owns a `QTimer` started at 1 ms whose `poll()` returns early if `m_pending` is set, otherwise sets it and queues `act()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call matters because a timer doesn't re-fire while its own handler runs, and an answer can run on through pauses into the next break's wait, so acting directly from the timeout would stall the polling. All of that is generic, but it lives inside the class that also knows about `TaskForm`, `MsgForm`, the value threshold and the break/response counters.

I'm pulling the timer, the pending flag and `poll()` into a base `PollingDriver` with a pure virtual `act()` and a virtual `ready()` that defaults to true. `poll()` will skip the tick when `!ready() || m_pending`, which lets a subclass hold off acting, for example to model a reaction time, without touching the scheduling. I prefer a base class over a callback-taking helper because subclasses need state per driver and the override points read clearly; `Participant` becomes `final` and just overrides `act()`, keeping its members and counters. The comment about why the call is queued moves to the base, where it now belongs, and I widen it to mention pauses as well as breaks.

One subtlety: the base constructor starts the timer before the derived part exists, but since the first timeout can only arrive once the event loop runs, virtual dispatch will reach the derived `act()` and `ready()` by then. The part of `poll()` that resets `m_pending` after the queued `act()` stays as it is. Existing tests using `Participant` should pass unchanged; a new driver using `ready()` is where any added test would check that skipped ticks delay the action without losing it.